The default private folder for the tables sits at a single shared "QVN/" under the temporary folder. The first user to start the program owns it, and every other user on the same machine is shut out. Each user needs a private temp folder of their own, for both the main program and the datalogger.

Today defaultPrivateFolder builds its path from platform::os::GetTempPath() plus "QVN/" for the MainProgram variant, or "QVN/Datalogger/" for the other. That gives one path for everyone on the machine. The folder is probably created later through makePrivateFolder, which makes it mode 0700 and requires an existing folder to belong to the caller. So the second user hits an error. The fix is to key the folder by user. The os layer gains privateTempFolder, which returns GetTempPath() + "QVN-<uid>/", so I call that instead of hand-building the prefix here. The datalogger's subfolder then becomes that folder plus "Datalogger/".

Keeping the per-user naming in the os layer means other callers can share it rather than repeat the rule. privateTempFolder does not create anything, so creation and privacy checks stay where they were. I also drop a stray blank line in the anonymous namespace. A test should pin down three things: both variants start with the per-user folder, the datalogger path ends in "Datalogger/", and two different uids give different paths.